The memory registry store source does not match the project's formatting style. It has one-line function bodies and lines that run past the column limit, while sibling files are being brought into line. It should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file-backed registry store and the web engine browser sources are being reflowed to the same formatter rules. The memory store still has several spots that break them. `normalKey` and `same` in the anonymous namespace are single-line bodies, and the style seems to forbid short functions on one line. The `writeBinary` return, with its `QStringLiteral("binary %1=%2")` log text, is too long for the column limit, and so is the `read(const QString& key, const QString& name) const` signature. I will break each one the way the formatter would. Bodies go onto their own lines. The `write` arguments wrap after `v,`. The `name` parameter of `read` aligns under `key`.

This is purely mechanical. No token, argument order or log string changes. Splitting keys on backslash, comparing case-insensitively and building the hex log message all behave as before. I will not touch any logic, even where the store code could be shared with the file store. No new test is needed. The existing registry store tests should pass unchanged, and a formatter dry run over this file should report nothing.